Importing into a page file can produce new content far too large for one journal record. Today there is no crash-safe way to write that much: the journal only covers changes whose data it holds. The import needs to write its new pages straight into the file, past the current end. A crash or failure at any point must leave the file as it was. When the import finishes, the new pages should either stay appended after the old ones, or replace the old contents, moved to the file's start. Without this, an interrupted import can leave half-written pages behind.

Today a change goes through Commit, which stats the page file, refuses if a change is left Pending, and runs either a single record or MoveInSteps. Each record lands in a slot. On the first record, CommitStep zeroes the magic of every other slot that may still be whole, in the same flush that makes the new record whole. Close removes the journal whenever the phase is not Pending. Nothing lets one record stand while the caller writes on its own, and a record has to carry its data, so a huge import cannot be journaled this way.

My plan is a staged record that describes an undo rather than the data. BeginStaged records that the file is to be cut back to its present length. The page file's tail past `at`, which is shorter than a page, goes in the record so it can be put back. The record also holds a digest of up to StagedCheckBytes before `at`, so an open can tell it is the same file. The record goes in slot 1. The caller then writes pages from `at` on, straight into the file. At the next open, FitOf treats a staged record as a fit when the digest matches. If the file's length or tail differ, it is ToPlay. If they are as recorded, it is Made. Hashing the whole file instead would cost too much, and a bounded window before `at` is enough to catch a different file. I pull the status check out of Commit into StatusForChange so BeginStaged shares it, and the slot zeroing into ZeroOtherSlots, so it can spare a second slot.

There are three ways out. EndStaged flushes the page file first, because the record that would cut the pages off must not go before they are on disk, and then retires the journal. If either step fails, it falls back to AbandonStaged. AbandonStaged writes the saved tail back and sets the old length under the change lock, then retires. If that fails, the phase goes Pending and a ChangeUnfinished error is raised, so the next open does the cut. Close must leave the journal in place while `staged_` is set.

The third way is a move to the file's start. Here the move's first step has to supersede the staged record, and the order is delicate. Its own record must be whole before slot 1 goes, so the first step's ZeroOtherSlots keeps StagedSlot. Once the in-place write succeeds, RetireSupersededStage zeroes and syncs slot 1 before the new record can ever be retired. Otherwise a lost zeroing of slot 1 beside a kept retirement would bring the staged record back and cut off the moved pages. If zeroing slot 1 fails, I mark the new record's slot as not whole, so it is never retired here and stays made. If the step fails and is undone, the staged record stands again. So I hide slot 1 from Retire during the undo, restore it, and keep `staged_` only if that retire worked. Commit clears `staged_` after a move without data.

The move also cuts off the old pages, which may be of any size. Digesting them all per record is what I want to avoid. So I add a caller-set `cutsUnchecked_` that marks shrinking, non-staged records `cutUnchecked`. FitOf then accepts a file length between the two lengths for such a record. FileLayer sets the flag around the move and clears it on both paths. It also covers `at == 0` and zero staged bytes with plain EndStaged plus a cut.

Tests should cover these cases. A crash after BeginStaged with partial pages written must reopen to the old length and tail. A crash after EndStaged must keep the pages. A replace through a move must survive a crash at every step without ever reapplying the staged cut. A failed first move step must leave the staged record standing. AbandonStaged must restore the file exactly. Close must keep the journal while staged. And a changed file before `at` must make the staged record not fit.